An output name is not always found, or written, the way the kernel would treat `cat > name`. Names pass through QString, so bytes that are not valid in the locale's encoding get mangled. Long paths run into realpath's limits. The folder is looked up by path again at every step. In shared sticky folders such as /tmp, links and other users' files that the kernel refuses under fs.protected_symlinks, protected_regular and protected_fifos are followed and replaced anyway. A rename refused by a bind mount or an append-only folder fails the run when it could write in place. Outputs should behave exactly like a shell redirect.

Today resolve() takes the name as a QString, encodes it, and splits off the last part. It runs the folder part through realpath(), then lstat()s folder plus last name, and loops when that is a link. Everything afterwards (open, access, rename, unlink, the xattr calls) works on the rebuilt path string. Several problems follow from this. The name has already been decoded once on the command line, so it may not be the bytes the user typed. The folder is only a string, so every later call walks it again, and it may be reached differently each time. realpath and the PATH_MAX buffers put a limit on length. Links inside realpath are not counted against the same 40 as links at the last part. The xattr copy uses listxattr and getxattr, which follow a link.

I want the walk done the way the kernel does it, on descriptors. I start from "/" or "." opened with O_PATH | O_DIRECTORY and go part by part with fstatat(AT_SYMLINK_NOFOLLOW). A link is read with readlinkat, and its parts go in front of the remaining ones on a deque. Every link counts toward maxLinks in total. ".." is opened from the folder actually reached, which keeps the kernel's meaning rather than a string meaning. A trailing slash becomes a final "." so that it reads as a folder. After the walk the class holds an open folder descriptor, its stat, and the last name. All later calls use openat, faccessat, renameat, unlinkat, linkat, fpathconf and the O_TMPFILE open at "." relative to that descriptor. I also add O_NOFOLLOW to the in-place and old-file opens. A few calls take no directory descriptor, such as the xattr reads, so they go through /proc/self/fd/N/last, using the l-variants so the path does not follow a link. The name becomes a QByteArray throughout, which means the OutputSet interface, the Settings fields, openOnce, readWholeFile, loadPicture and their tests change too.

To behave like the redirect in /tmp, I read /proc/sys/fs/protected_symlinks, protected_regular and protected_fifos and apply the kernel's rule. A link, or an existing regular file or FIFO, is refused when the folder is sticky and writable by others (or by its group at level 2), and its owner is neither me nor the folder's owner. A missing setting counts as 0.

For /proc/self/fd/N, the folder test now compares device and inode against stat of /proc/self/fd and /proc/thread-self/fd, instead of comparing realpath strings. The number must be written as the kernel writes it: digits only, no leading zero, at most 9 characters. The standard-descriptor guard moves into OutputSet and records which of 0 to 2 were closed at start. A name for one of those is refused, because it now holds /dev/null and was not a real output.

In takeOver I also check the folder's FS_APPEND_FL and FS_IMMUTABLE_FL, which I read through a real O_RDONLY open since O_PATH cannot ioctl. When renameat still fails on an existing file with EPERM, EACCES, EBUSY or EXDEV, I discard the new file and write in place instead of failing. isSameFile for two new files compares the folder's device and inode plus the last name. The destructor closes the folder.

Tests should pin down several things. A relative link target is followed from the link's folder. ".." after a link goes to the real parent. A chain of more than 40 links fails. A trailing slash is rejected. Non-UTF-8 names are written byte for byte. /proc/self/fd/01 is rejected, as is a descriptor closed at start. A foreign link or file in a sticky, world-writable folder is refused when the setting is on. A refused rename falls back to writing in place.